The trader's position table only shows symbol, position size, entry price, market price and unrealized profit. For leveraged or margined positions that is not enough to judge risk at a glance. Users need to see the liquidation price, the leverage in use, and the margin type (for example cross or isolated) next to each position. Prices should follow the same four-decimal format as the other price columns. Leverage should appear as a whole number. The table should refresh these values whenever the position updates.

Right now DoCreateFields builds the position dataset with a SYMBOL string key, four extended columns (POSITION, ENTRY_PRICE, MARKET_PRICE, UNREALIZED_PROFIT), and a RAW memo. DoFormatFields gives all four numeric columns the "0.0000" display format. DoUpdate copies the matching getters from TqmtTraderPosition into the row. Liquidation price, leverage and margin type never reach the table. The only way to see them is by reading the RAW memo.

Liquidation price and leverage are numeric, so I add them to the existing extended-field loop and don't write separate AddField calls. Margin type is text, so it gets its own string field. Its width of 20 should be plenty for values like "cross" or "isolated". For formatting, LIQUIDATION_PRICE joins the "0.0000" list, but LEVERAGE does not. Leverage reads naturally as an integer multiplier, so it gets "0". If an exchange ever reports fractional leverage, that format would round it for display, which I accept. In DoUpdate I set the three new fields next to the existing ones, using SetAsString for the margin type.

This relies on TqmtTraderPosition exposing LiquidationPrice(), Leverage() and MarginType(). Those accessors, and each exchange adapter that fills them, still need a look. Where an exchange doesn't supply a value, it should default to zero or an empty string and not be left undefined. A test should check that the created dataset has the new columns with the right types and display formats, and that updating a position writes through the liquidation price, leverage and margin type it is given.